SerialLine's public methods use two naming styles. lastOpenError and cancelled are lower camel case, while Open, Close, IsOpen, Purge, Write, Wait, SetCancel, SetTimeouts and SetTrace start with a capital. Callers have to remember which style each method uses. I want the whole SerialLine interface in lower camel case, so callers write open, close, isOpen, purge, write, wait, setCancel, setTimeouts and setTrace. This applies to both the Windows and the POSIX builds. Behaviour must not change. The same cleanup covers PortMap's static Name, which should become name.

SerialLine has one header and two implementations. The Windows one works on a HANDLE (handle_) and uses PurgeComm and a saved DCB. The POSIX one works on a file descriptor (fd_) and uses tcflush and poll. Both define the same capitalised members: the destructor calls Close, Wait calls Collect first and then again after the first byte arrives, and so on. The header already has lower camel accessors such as lastOpenError and cancelled next to the capitalised ones. That mix is the whole problem. Nothing is functionally wrong, but the interface is inconsistent, and every caller has to look up each method name.

I am doing a plain rename everywhere rather than adding lower-case forwarding wrappers or keeping both spellings for a while. The class is internal to the project and has few callers: CComPort and the serial line tests, plus possibly others I still need to find by searching. Two names for one operation would only add confusion. The private helper Collect gets renamed too, so the .cpp files read consistently. CComPort keeps its own capitalised methods (Open, Close, Purge, Send, Wait), because some of them override a transport interface that uses that style. Only its calls into line_ change. PortMap::Name becomes name at the call in OpenPort. Other uses of PortMap::Name and its declaration still need a look.

There is one real hazard. Inside member functions, unqualified names like close and write now find the member first. The POSIX file must therefore call the system functions as ::close, ::write and ::read. I need to check its Close and Write bodies, where an unqualified call would have resolved to the libc function before and would now resolve to the member instead. The Windows file uses Win32 calls such as ::PurgeComm and ::ReadFile, so it is less exposed, but I will check it the same way. The destructor's call to close must still reach the member.

The existing tests already cover open, write, purge, wait with cancel, close restoring termios, and open error codes. The only change they need is the new spellings. Their passing shows that behaviour did not change. The Windows file also has to be compiled, because the POSIX test build does not cover it.